A test build accepts fault messages, but the end-to-end tests cannot change how often the program refreshes and rewrites its scripts. The interval is fixed, so a test of the timed refresh has to wait the full interval. The test-only fault code is also spread across the main window and the program behind #ifdef blocks. Tests should be able to set the refresh interval from the environment. A release build should carry none of the test-only code.

Today test_hooks.h declares the fault message, the Fault values and a FaultTarget interface. The main window registers the message under WRAX_TEST_HOOKS and hands each fault to a target that the program installs, a LoopFaults object. ThrowInHandler appears to be thrown by the window, while LoopFaults only sets a throw-on-folder-change flag or closes the watch's first handle. The refresh timer takes kRefreshIntervalMs as it is. I could add an interval method to FaultTarget, but that means more virtuals and more #ifdef blocks in two classes. Instead I'll make test_hooks a set of free functions: Install, HandleMessage, FolderChange and RefreshIntervalMs. A release build gets inline no-ops that return false or the given interval, and test_hooks.cpp is built only for tests. The build files need that, and the main window and program lose their hook members, includes and LoopFaults.

Edge cases in reading the variable: it may be missing, or longer than the buffer, where GetEnvironmentVariableA returns the size it needs. It may also be zero, not a number (strtoul gives 0), or above USER_TIMER_MAXIMUM. Each of these falls back to the given interval. If RegisterWindowMessageA fails it returns 0, so no message should match. Closing a handle needs a watch and a non-empty handle list. Tests should pin down that a short interval makes the refresh happen sooner, that bad values keep the default, and that each fault still ends in a proper shutdown.